The numeric parsing and formatting sources, and the code that calls them, do not follow the project's formatter style. Some short functions are written on one line, an if/else is squeezed onto single lines, and some lines are longer than the column limit in the current settings. As a result, running the formatter on almost any file produces unrelated whitespace churn, and that noise makes real reviews harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later edits show only meaningful differences.

The number module is correct as it stands, but its layout does not match the formatting rules. The free functions `parseNumber`, `formatGeneral` and `formatFileNumber`, and the one-argument `leadingNumber`, each fit their whole body on one line, and so do the helpers `isBlank` and `isDigit`. In `scanNumber`, the branch that counts leading fraction zeros puts each arm of an if/else on the same line as its condition. In `convert`, the return of a signed infinity is a single long line. The trailing comments on the `Scan` members are padded further than the aligner now wants. The formatter rewrites all of these, so I mean to apply its output and keep it, rather than hand-tune a few spots.

The cause is only a gap between the code and the style configuration. Short functions now get a normal braced body. Short ifs stay on one line only when they have no else. That is why `if (overflowThrows) throw ...` stays as it is, while the `leadingFractionZeros` branch opens out. The column limit is tighter than some existing lines, which explains the broken ternary in `convert` and the rewrapped argument lists elsewhere. I could relax the configuration to fit the code instead. But the same rules already run through the callers, the stage editor, the signal chain and the tests, and the point is one consistent style. So I apply the formatter everywhere and touch no logic.

I have to be careful with the edge cases where reformatting could change meaning. In the rejection test, the Unicode minus sign is written as two adjacent literals, "\xe2\x88\x92" followed by "5". They have to stay separate tokens. Merging them into one literal would let the hex escape absorb the digit. The formatter only moves the second literal to a new line, which is harmless. In the long `msgBox` concatenations, only the wrapping changes, not the order of the pieces. The braced initializer lists in `blankResults` and in the round-trip test keep the same elements in the same order. Removing the else-on-one-line form cannot rebind the else, because the enclosing if is braced.

The other touched files need the same treatment so that the tree is consistent as a whole. These are `findValueInStageList`, `StageEditor::selectAllOnFocus` and its error dialog, in `SignalChain` the `shown` and `pow10Checked` helpers, the stage-count `std::min`, the `blankResults` list and the error reporting, and the number tests. Any remaining files probably still need a formatter pass and a check that nothing else drifts.

For verification, nothing new needs pinning, because behaviour must not move. The existing parse, rejection, format and file-number round-trip tests should pass unchanged. That includes the cases where overflow gives error 6 and the locale separator cases. Running the formatter a second time over the result should produce no further edits, which confirms the files now sit at its fixed point.